Tables in ingested pages are wrapped in a plain scroll box that cannot take keyboard focus, so a keyboard user cannot scroll a table wider than the column, and a screen reader gets no name for the box. The box should be focusable and should be named by the table's caption. When a table has no usable caption, the name should fall back to "Table".

Today wrap_table just puts `<div class="vorb-scroll">` before the table and `</div>` after it, and keeps no state. To make the box focusable I add tabindex="0" and role="group". To name it I use aria-labelledby pointing at an id. That id has to be unique per page, so I number the tables of the pass as vorb-caption-N, starting from 1. The counter and a stack of open tables live in an OpenTables struct owned by ingest_page. The caption comes after the table's start tag, so I can't tell at the start whether it will take the id. A separate "table > caption" handler gives the first caption without an id of its own in the innermost open table the id and marks that table named.

At the table's end tag I close the div. If the table went unnamed, because it had no caption or its caption already had an id I won't overwrite, I first emit a hidden span with that id holding "Table", so the name always resolves. A table that can't have content gets no end-tag handler, so its fallback goes after it directly. Nesting works through the stack: an inner caption names only the inner box. Tests should cover nested tables, a table with no caption, a caption that already has an id, and a second caption, and the BackgroundIsAFile expectation needs updating.